The Bugzilla plug-in keeps one global session token, cookie file and login for everything. A second user or a second server therefore overwrites the first one's session. Sessions should be kept apart per server and login, and the issue-details test should follow that.

The issue-details test fixture currently resets the global PluginState by hand. It assigns a fresh state and sets cookie_file_path and connections_file_path to files in the temp directory. Its token() helper reads plugin_state().session_token directly. With sessions moving out of PluginState into a table keyed by server and login, neither a single session_token nor a single cookie path can stay there. Initialize now records only a data directory and the connections path, and it releases all sessions. The fixture therefore has to stop touching those fields.

Instead of repeating the reset logic, I use the shared test_support::reset_plugin_state(dir_), as the filter-list and attachment tests do. I also include plugin_sessions.h in place of plugin_state.h. token() becomes the token of alice's session on this server, through test_support::plugin_session(*server_, kAlice, kAlicePassword). That ties the test's view to the same session the plug-in used for the call. Existing assertions comparing the sent "token" parameter with token() should keep working. One thing still needs a look: whether plugin_session creates an empty session when none exists, since a test asserting an empty token before login probably depends on that.